The flash controller source no longer matches the project's formatting style. Some conditions run past the column limit the formatter enforces. Others are split across lines even though they would fit on one. Running the formatter over the tree therefore rewrites this file, and every later edit carries unrelated whitespace noise into review. I want the file to look exactly as the formatter would leave it, so a formatting check passes cleanly. The flashing, rescue and master-selection logic must behave exactly as it does today.

Three places in this file are off-style. In chooseAndFlash, the fromMaster flag (multi-ESC mode, a non-master selection, and a valid master setup) is broken after the equals sign even though the whole expression fits on one line. In flashImage, the condition that decides whether to call keepRescue is wrapped early. It puts the takeRescue call and the IsValid check on the first line and the two marker checks on the second, when more would fit before the break. In takeRescue, the leftByFailure expression overruns the limit on its first line. The rest of the project is getting the same pass: TEscSlots, the ESC combo frame, and several tests have long lines split the same way. So the aim is one consistent layout, not a local taste.

I will let the formatter's own wrapping decide each break rather than hand-place them. I could instead fence these blocks off from the formatter, or loosen the column setting. Both would leave this file inconsistent with its neighbours and bring the same churn back later. Reflowing only moves line breaks. Every operand and operator stays in the same order, so the short-circuit order of the checks is unchanged. That matters in flashImage, where takeRescue has side effects on previous and must still run first. The comments above each expression stay as they are.

No test needs to change for this file. The existing flash controller tests should pass untouched. A formatter dry run over this file should report no differences, and that check is what pins the result down.